The report viewer's text search can find which text item on a page contains a match, but it has no way to tell where on the paper the matched characters are. The viewer therefore cannot highlight a hit or scroll to it, which makes search on large reports of hundreds of pages hard to use. For any character range inside a text item, the document should report its rectangles in millimetres on the paper, one per line the range covers. Wrapping, alignment and vertical centring must match what is painted on screen, printed and exported to PDF.

Today Document gives callers the primitives of a page and the resolved text of each one, through `text()`, which goes through `resolveText` so page-number and print-time variables show what the page shows. A search can therefore match a string against a primitive. But a text primitive is only a box (`x`, `y`, `w`, `h` in millimetres) plus its text, a style and some flags. Where a given character falls inside that box depends on the font, the wrap mode, the alignment and vertical centring, and nothing in Document exposes that. I need a query that turns (page, primitive, from, length) into rectangles in paper millimetres.

The key requirement is that these boxes agree with what paintPage draws, or the highlight drifts off the glyphs. The obvious shortcut is to sum `QFontMetricsF::horizontalAdvance` over substrings. That ignores wrapping, centring and right alignment, so I won't use it. Instead I'll rebuild the same QTextLayout for the primitive. I map `AlignMask` to left, centre or right. The wrap mode comes from the flags: NoClip forces NoWrap, CharWrap gives WrapAtWordBoundaryOrAnywhere, WordWrap gives WordWrap, and anything else is NoWrap. Before each line I add the font's leading, and when VCenter is set I offset by half the free height. Newlines become `QChar::LineSeparator` so hard breaks split lines the same way. I'm inferring that this mirrors paintPage's own layout, so I still need to compare it against that code line by line before relying on it.

The resolution matters too. Laying out against a screen-resolution device would bring in hinted advances that differ from what the printer and the PDF scale from. So I lay out on a static 1×1 QImage with its dots-per-metre set for 1200 DPI. I convert the box width and height into device units, and multiply the results back by 25.4/1200 to get millimetres. The device is built once and reused, because a search over hundreds of pages may ask for many boxes.

Edge cases are these. An out-of-range page index, a primitive index past the page's size, a primitive that is not Text, or a non-positive length all return an empty vector. `from` is clamped into the text, and `length` is cut to what remains, so a stale range can't index past the end. The range is intersected with each line's `textStart`/`textLength`, and lines it doesn't touch are skipped, so a match that wraps gives one box per line. I take the min of the two `cursorToX` values and the absolute difference, so a right-to-left run still produces a positive width. The primitive's text is resolved per page, so variable fields use their shown value and not the format string stored in `strings_`.

Beyond this function, the header needs the declaration and a comment saying the boxes follow paintPage's layout. The file needs QTextLayout, QFontMetricsF, QImage, `<algorithm>` and `<cmath>`. The viewer's search code will call this, but I still need to look at how it maps a match back to a primitive index.

A test should pin down several things. A left-aligned single-line primitive gives one box starting at the primitive's `x`. A range spanning a word-wrapped break gives two boxes, with the second one lower by a line height. Centred and right alignment shift x inside the box. VCenter moves y by half the spare height. Invalid page, primitive and length inputs each return an empty vector.